When a page or sub-page shows captions whose Alt mnemonic letter is also used by the main window's menu bar, pressing Alt plus that letter should move focus to the caption's field, not open the menu. Today the menu bar wins.

A caption is a QLabel with a buddy, so its mnemonic becomes an Alt shortcut. The menu bar registers its own Alt shortcuts when the window is built. Pages are built later, by TPageNavigator::showPage and TSubPagedFrame::replaceSubPage, and their captions register after the menu bar. When a letter is shared, the menu entry is the one that reacts. The header comment I am writing states the intended order: if the menu bar takes its Alt keys anew after a page's captions are built, a shared key reaches the caption first. I need to confirm that ordering in Qt's shortcut handling.

My plan is to send a FontChange event to the QMainWindow's menuWidget. This probably makes the menu bar redo its shortcuts without changing anything visible. Renaming menu letters would only move the clash. I will add one helper, pageKeysFirst, and call it from both page builders after the new widget is in place. It does nothing when the widget's window is not a QMainWindow or has no menu widget. A test should check that Alt plus a shared letter on a freshly shown page and sub-page focuses the field, and that letters used only by the menu still open it.